When the windowless restore tool runs, it decides that a listing failed by searching each log line for the text "][ERROR]: ". That breaks if the line format ever changes, and a message whose own text contains that fragment can trip it. Detection should rely on the message's real severity, not on its wording.

Today LogHook builds a formatted line out of the date, the time, CloudLoggerTypeName(MsgType) and the message. If FLogExterno is set, it passes only that finished string to the callback. TBiblioteca in the restore tool then sets FErros whenever the string contains "][ERROR]: ". So it depends on how LogHook lays out the line and on the name that CloudLoggerTypeName gives the error type. A warning whose text happens to quote an error line would also raise the flag. LogHook already has MsgType, so the simplest fix is to pass it along. I am widening the callback held by SetLogExterno and FLogExterno to take a TCloudLoggerType next to the line. I keep the formatted line because the tool still writes it to its error stream. I am not adding a second hook, which would only duplicate the call path.

Every user of SetLogExterno has to change with it. TBiblioteca's lambda will test tipo == cltError. I should look for any other caller of SetLogExterno. A test should check two things. An error-level message sets Erros(), even if its text has no "ERROR" in it. A non-error message whose text contains "][ERROR]: " leaves Erros() unset.